Every SNMP request waits the same fixed time for each try, whatever the network is like. A slow agent on a slow link runs out of tries before it answers. A fast agent that drops one packet makes the whole run wait the full timeout before the next try. And an answer that comes late to an early GET try may not be counted. The wait should adapt to the round trips the run has actually seen, grow with each try, and be shared by engine discovery and the GETs. Any answer to any try should count. The default should also allow one more retry.

Today both halves of a run use a fixed per-try wait. DiscoverySchedule keeps `timeoutMs_` and sets each probe's deadline to `now + timeoutMs_`. The GET side gives net-snmp `settings.timeout = options.timeoutMs * 1000L` and `settings.retries = options.retries` and lets the library resend. Nothing learns from the replies, so the first wait and the last are the same length. The library also owns the retries, so I cannot tell which try an answer belongs to, and I cannot time the round trip.

I want one adaptive timer per run, owned by `Run` and handed by reference to `Discovery` and to each `Pending`. It learns from samples and gives a wait per try number that doubles as the tries go on. The schedule's tests already expect this: a 500 ms reply moves the timeout to 1500, and a retry waits twice as long. Sharing one timer matters because discovery probes usually go to the same agents first, so the GETs start with a learned wait instead of the configured guess. Moving `Now()` out of `Discovery` to file scope lets `OnReply` and `SendGet` use the same clock.

For the GETs I take the retries away from the library. Each try is a fresh `snmp_sess_async_send` with its own request ID. `Pending` records each try as a request ID with its send time, plus `next`, the time the next try is due. `OnReply` now uses its `request` argument to find the matching try and feed `Now() - sent` to the timer. The probes still follow Karn's rule and sample only when sent once. The GETs can sample any answered try, because the request ID says which one it was.

The library gets `retries = 0` and a timeout longer than my last try can run: the ceiling factor times `timeoutMs` times `retries + 1`, plus a second. That way it never gives up on an early try while a later one is still pending, and a late answer to try one is still taken. The comment in the `else` branch of `OnReply` has to change to match, since a library timeout there is now only a backstop.

The loop needs a step that resends due tries, so `RetryDue` walks `open`. When a GET's `next` has passed and it has made more than `retries` tries, it is marked done. That should leave the outcome as NoResponse; I need to check that an `Answer`'s default outcome really is NoResponse. Otherwise it sends again. If that send fails, I give up on further tries but keep the sent ones awaited: I set one more wait and pad `tries` out to `retries + 1` so the next pass ends it. The returned due time is the earlier of the probes' due time and the soonest `next`, and `WaitOnce` sleeps until then. The `DiscoverySchedule` constructor and `OnDatagram` signatures change with this, and `OnDatagram` now takes the receive time. The client options default `retries` rises to a named constant of 2, and `timeoutMs` is reworded as the first wait only.

For tests, the schedule test should pin the learned timeout after one sample, the doubled retry wait, and the later deadlines that follow. The same test should show that a probe sent twice teaches the timer nothing. The timer deserves its own tests of sampling, doubling and the ceiling. For the GET path, it is worth checking that an answer to the first try, arriving after the second try went out, still settles the card and yields a sample.